The extract (x), list (l) and test/verify (t/v) commands each begin with the same two-step preamble. They detect the archive's kind from its first bytes, then ask for a password when the archive is a .zeb, and each step has its own error check. The three copies can drift apart. I want that preamble to be one step that yields both the kind and the password, with behaviour unchanged. An unreadable or missing file must still be reported as such and not as "no archive", because scripts tell the two apart by exit code. Foreign archives must never prompt for a password.

Today runExtract, runList and runTest each do the same things. They call detectedKind, which is just a thin wrapper over environment.engine.detectArchiveKind. They print the failure if there is one and pull out the kind. Then they call passwordForReading, which returns an empty Password for anything other than ArchiveKind::zeb and otherwise defers to passwordForOpening. Again they print any failure and unwrap. That is five lines repeated three times. Two helpers each exist only to serve this sequence. The comment explaining why a read failure must not turn into "no archive" sits on one helper, and the rule about foreign archives never being encrypted sits on the other. Neither tells the reader that the two always go together.

The need is to make "get ready to read this archive" a single operation with one failure path. The commands then cannot diverge, for example one of them asking for a password before it knows the kind, or handling a detection error differently. I will give the operation a small result type holding both the kind and the password. It will detect first, and it will ask for the password only when the kind is zeb. Each command then makes one call and one check.

I considered keeping passwordForReading and only folding detection in beside it. That still leaves two failure checks per command and keeps the kind threaded through as an argument, which is exactly the coupling I want hidden. A std::pair would also work, but named fields read better at the call sites, and the struct gives the "null for a foreign archive" rule a natural place to live as a comment on the password member. I will default the kind to zeb and default-construct the password, so a foreign result simply leaves the password empty.

The ordering matters and has to stay as it is. If detectArchiveKind fails, the operation returns that failure before any prompt happens. This is what keeps a missing file reported as unreadable rather than as a wrong kind or a password problem. Ownership needs care too. In runExtract the result is non-const, so the password can be moved into options.password. In runList and runTest I will bind a const reference to the password inside the result. runTest then captures it in the withProgress lambda. That is fine because the result lives for the whole function scope. I just must not make it a temporary.

Nothing outside this file should need to follow. The engine calls (extractAnyArchive, listAnyArchive, testArchive/verifyArchive) receive the same kind and password values as before. Separately in the same work, the path joining and the walk down to a held directory move into platform-free code, with only the root opening left per platform. That does not touch this command logic.

Tests should pin the observable contract. Listing, extracting or testing a missing file should give the read failure and its exit code, not the "no archive" outcome. A foreign archive should be handled with no password prompt at all. A .zeb should prompt once, and a failed or refused password should stop the command before any extraction, listing or check starts. Extract, list and test/verify should also still produce their existing output for both kinds.